The main-window tests check what happens when the user triggers "Laden" and then cancels the file dialog. Nothing covers the case where a file is actually chosen. A regression in the real load path could therefore go unnoticed. For example, the dialog could get the wrong title, the old ship might not be cleared, or the name, description, fuel and price labels could fail to update.

Add a test that picks a real ship file through the dialog. It should confirm that the loaded ship fully replaces the previous one.

The existing ladenAbgebrochen test triggers actionLaden with the dialog being dismissed. It then checks that the model still has 6 rows and that editName still reads "Kormoran", so it only proves that cancelling changes nothing. The success path is untested: a modal file dialog opens, the user picks a file, and the window clears and loads it. I want a companion test, ladenDatei, that drives that path end to end. That needs QFileDialog included in the test file.

The test writes a small file into the test directory (m_pDir) with the existing schreibe helper. The file holds a header line with version 2.0, the name "Kormoran" and a description, plus one component line with quantity 5 of a fuel tank. After starte(), I put "Alt" into editName so that a successful load is visible. Because the dialog is modal and blocks inside trigger(), I queue a zero-delay QTimer::singleShot. When it fires it grabs QApplication::activeModalWidget(), casts it to QFileDialog, records its title, selects the file and accepts. I cast to QDialog before calling accept() to reach the public accept(), which still dispatches virtually to QFileDialog's override. Checking the title matters because it is user-visible text: "Welche Datei soll geladen werden?". If the widget is not a QFileDialog, the QVERIFY inside the lambda fails. That probably only aborts the lambda rather than the test, but the later title comparison will still catch it.

After trigger() returns, the test should pin down several things. The model has exactly one row, which shows the previous ship was cleared and not merged. That row's anzahl is 5. editName and editBeschreibung hold the loaded values. The derived labels show "10" for labelTreibstoffTonne and "5.000" for labelPreis. Those two values are what I expect five of that tank to produce, and they confirm that recalculation ran after loading.